The block branch of `foreach` copies every element into a temporary cell, clears its new-line mark, and then stores it through the general loop-word setter. That extra copy and setter call sit on the hottest path of block iteration. Element values should go straight into the loop word's slot whenever possible, with unchanged results.

Right now each step of the block case reads `head_cell()[pos]` into a local `Cell`, clears its new-line flag, advances `w1`, and hands the copy to `set_loop_word`, which returns a status that gets wrapped by `step_of`. That works, but it costs a full cell copy plus a trip through the setter every iteration. I want to write the element directly into the variable's storage. I'll use a direct slot lookup on the word, `context::direct_slot(words)`. When it returns a slot, I `memmove` the cell bytes from the buffer into it, clear the new-line mark in place, and return `STEP_GO`.

This is correct only because nothing allocates between reading `from` and writing into the slot. An allocation there could move or free the buffer, so I keep that window empty. When no direct slot exists, I keep the old steps with a different setter: copy, clear, then `set_word`. I need to check that `set_word` gives the same result as `set_loop_word` here. `<cstring>` is needed for `memmove`. A test should iterate blocks whose elements carry new-line marks and check two things: the loop variable never keeps the mark, and the source block keeps it.